Posting-list decoding reports failure as a bare status code. Every Python-facing caller then has to test that code and convert it into a Python exception through a separate varint error helper. Decode failures should travel through the same Result/Outcome error path as the rest of the binding layer, so the callers no longer need to do that conversion by hand.

Right now `decode_postings` in this file calls `decode_postings_into`, gets back a `DecodeStatus`, compares it with `DecodeStatus::ok`, and passes any failure to `varint_error` from the py_varint_error header. The merge binding repeats the same two lines. The underlying reason is that the core decoder returns a plain enum rather than an error-carrying type. Once `decode_postings_into` returns `Outcome<>`, with a VarintError on failure, the caller can simply use `QUORBEL_TRY`. The include of py_varint_error.h then goes unused and can be dropped.

I could keep the enum and add a small adapter, but that still leaves a conversion step at every call site. It is cleaner to move the varint failure into the error type itself. Other code also has to change: the decoder's own loop over `decode_varint`, `py_read_varint` (which should produce `Error::from_core(VarintError::unexpected_end)`), and the fuzzer. The fuzzer compares statuses, so it probably needs a `same_verdict` helper in place of `==`. A test should check that truncated or oversized varints still raise the same Python exception and message as before, and that a successful decode returns an identical list.